When a bookmark list has sibling items with the same key, unioning it with the cache loses items. A later same-key item, or the children of a later same-key folder, never reaches the result. Every item of either list should appear in the union exactly once.

Today unionWithCache deep-copies the local list and calls addMissingItems with the raw cache. addMissingItems indexes only the first target item of each key. When the source repeats a key, it adds the first occurrence, and the later one then matches and is dropped. So if the local copy has two same-key folders, cache contents merge into the first and the second is never looked at. If the cache itself has duplicates, the later folder's children are merged into the first. The existing table case "duplicates in the source: the first is added, the second then matches" shows this behaviour.

Rather than make addMissingItems aware of duplicates, I unite same-key siblings in the local copy and in a deep copy of the cache with uniteDuplicates before adding. This keeps both inputs unchanged. A failed cache copy returns null. The application name threads through for the log lines, with an empty default in the header so existing callers still compile. The fuzz exercise should check that a second uniteDuplicates finds nothing, and a union test should pin down that later duplicate folders' children survive.